Small files that are read whole, such as a cover image or a rule list, are opened and read with no check on what they are or how large they are. If the path points at a named pipe, the program waits forever for a writer. If it points at a device, reading never ends. A huge file is also read in full. Likewise, when the scan input is a pipe or device, the user is told the file is missing, which is misleading. Such entries should be refused at once with a clear "不是普通文件" reason. Oversized files should be refused before any reading starts, naming the size limit in MB. A link to a regular file should still be read.

Today the cover check opens the cover with InputFile and reads up to eight bytes to recognise the image kind. The book writer has its own readWhole, which loops on InputFile::read until end of file with no size bound. Neither asks what kind of entry stands at the path. Opening a FIFO for reading blocks until a writer appears, and a device like a zero source never reaches end of file. The scan start only tests isRegularFile and reports "missing" for anything else, including a pipe that plainly exists.

I want one place that reads a small file whole under a limit, and a separate predicate that says whether a path names something other than a regular file or folder. On POSIX I open with O_NONBLOCK so a named pipe returns immediately. I then fstat the descriptor I hold rather than stat-ing the path first. That way the thing measured is the thing read, and nothing can be swapped in between. A directory gets EISDIR, any other non-regular type gets "不是普通文件", and a size over the limit gets the too-large message naming limit >> 20 MB. I size the buffer to st_size and read only that much, so a file that grew since fstat still yields no more than was measured. A short read just shrinks the result. EINTR is retried on both open and read. ELOOP from open means a link loop, which I report as not regular with "链接循环" appended. On failure the output string is cleared.

On Windows there is no O_NONBLOCK path. There I check with std::filesystem::status first, then open with InputFile and check size(), and I still stop appending once the total would pass the limit. For the predicate, not_found and none count as ordinary absence, not as a non-regular entry. On POSIX a failing stat returns true only for ELOOP.

Callers change too. The cover check and the book writer go through a cover reader built on this; that still needs a look in the cover_check code. The scan refusal splits into InputNotRegular and InputMissing. Tests should cover these cases:
- a FIFO path returns promptly with "不是普通文件" rather than hanging;
- a file exactly at the limit is read, and one byte over is refused with nothing read;
- a symlink to a regular file is read;
- a symlink loop is refused;
- a directory gives the EISDIR reason;
- a missing path is not reported as non-regular.